Each test file that touches program-wide state carries its own save-and-restore code. This covers colours, the scheme, the program and user directories, the catalogue table and the chart singletons. Every copy differs a little, and one that is forgotten or incomplete lets state leak between tests. The wanted outcome is that every test starts from the same program-wide state with no per-test bookkeeping. Individual tests should then just change what they need.

In this label-window test file, a local ColorsGuard copies RScolor::Instance() into a unique_ptr and writes it back in its destructor. Three tests construct one before calling SetColorGroup and changing colours. The drop-window-pane tests define an identical guard. The chart fixtures go further and save and restore ProgramDirectory, UserDirectory, NGCTable, the scheme, selected slot colours, AppGlobals and label options, and they reset ChartVisibleRegion, ConstelLineArray and ChartLabelArray. Each does this differently, and partial copies such as saving only a few slots can miss things. I'd rather have one restore point outside the individual tests that puts all program-wide state back after every test. That leaves each test doing only its own changes.

Once that shared reset exists, ColorsGuard here is redundant and I drop both the struct and its three uses. The rest of each test stays as it is: it still takes RScolor::Instance() and mutates it freely. I still need to check that the shared reset covers the full RScolor object, including the scheme and every slot, not just a scheme number. Fixtures that keep pointers into their own members must still clear them first in their own TearDown. A test should then show that a colour changed in one test is back to its starting value in the next.